The JSON reader's record API and the note scanner each carry their own hand-rolled type-erased callback: a void pointer paired with a function pointer, plus casts. Both should rely on one shared non-owning callable so this pattern is not duplicated, while still avoiding a heap allocation per record or per note.

Right now the JSON reader defines a private FieldFn class that holds a void* to the caller's functor and a captureless-lambda trampoline that casts it back. read_record builds it from the forwarded callable. The scanner's detail::Sink does the same thing by hand. It stores obj plus two function pointers. scan_notes packs its output vector and a pointer to visit into a local State struct so that its trampolines can cast back to it. A shared FunctionRef in base/function_ref.h covers both cases. I reach for it rather than std::function because std::function may allocate, and avoiding allocation is the whole reason the non-owning wrapper exists.

In the reader, FieldFn becomes an alias for FunctionRef<Result<void>(std::size_t)>. read_record passes the functor straight through, so read_record_impl's signature stays the same. Sink's members become FunctionRefs. In scan_notes, prepare and note become named local lambdas that outlive the call to run, since the refs do not own them. The call sites in run drop sink.obj. I should check that FunctionRef binds lvalue functors by reference and never lets a temporary dangle. I also need a test that scan_notes still sizes outs per chunk and that each chunk's visits land in the right slot.